The spec picker's price list and stock list show prices rounded to two decimals with thousands separators, for example "1,234.57". The price the pick actually carries is the stored one, 1234.5678. A nurse reading the row sees a different price from the one that gets charged. Prices should be shown with the four places the price list keeps them to, and whole prices should get trailing zeros such as "6.0000". What is on screen should match what is picked and charged, the same way the other price grids should.

Today the spec picker formats its price columns with a two-decimal, grouped format. A PRICELIST row stored as 1234.5678 reads "1,234.57" and a 2.5 price reads "2.50". In the PHAMSTOCKINFO list, 8.6789 shows as "8.68" and a whole 6 as "6.00". The pick itself keeps the exact stored value, because dialog.price.Price compares equal to Currency::fromString("1234.5678"). So the display and the chosen value disagree. The cause is the "###,##0.00" style format applied to the price columns, not the data.

I want one shared price format with four fixed places and no grouping. The PhamStock layout test will refer to it as PriceFormat from the Currency header, instead of repeating the literal mask. Then the order-entry stock grid, the fee detail grids and the import editor's charge lines all show prices the same way. I could just widen each mask in place, but then every grid keeps its own copy and they drift apart again.

The edge cases are whole prices, which must still show four places ("6.0000"), values that already have four places ("1234.5678" stays as it is), and a short value like 2.5, which gets padded to "2.5000". Non-price columns in the same list, such as stock quantity, keep their own formatting: "12.5" and an empty stock reads "0". The wider text may also push columns to widen, so the charge-line grids need checking that 单价 stays whole without sideways scrolling. In the spec tests I pin the shown cells to the four-place strings and keep the assertion that Return picks the exact stored price.